Scenes and dialogs free pictures in ways that clash. Some scenes wipe every loaded image when they start, and the dialog deletes its frame cells by hand. A nested scene or dialog can therefore drop, or fail to free, pictures it does not own. Each scene and dialog should load and free only its own pictures.

Right now `Dialog` loads its nine frame cells through `platform::loadImageCells` and deletes each one in its destructor. `MainGame` calls `platform::deleteAllImages()` before it loads its own pictures, and `EditMode` also releases every loaded image first. `BoardSelect` is the odd one out: it keeps its caller's images. That global wipe is the real hazard. A scene run nested under another one destroys the pictures of its parent, which is why `BoardSelect` has to be an exception. I'm giving each owner a `platform::ImageSet` member that loads pictures and frees them when it dies. I prefer this to calling `deleteImage` by hand in every destructor, which is easy to get wrong.

In `Dialog`, `images` has to be declared before `frameCells`, because the initializer list calls `images.loadCells`. Members initialize in declaration order. A derived dialog can add its own pictures to the same set. The destructor becomes defaulted. `loadMatchImages` takes the set as a parameter, and `loadHandPanelImages` probably needs the same treatment. A test should check that closing a dialog leaves the caller's images loaded and frees the dialog's frame cells.